While a simulation is running, the project tree still lets the user open a cell or table caption for in-place editing. The rename is refused only when the edit is committed, so the user types a new name and then loses it. Captions should not open for editing at all while a simulation runs.

Right now TProjectController, a QTreeWidget, lets every edit trigger reach the base view. That covers double-click, F2 and any programmatic edit call. The editor opens, and the refusal comes only later, when the new caption is applied. The cleanest point to stop this is the protected QAbstractItemView::edit(index, trigger, event) virtual, since every trigger passes through it. If project_ is set and project_->IsSimulating() is true, I return false; otherwise I call QTreeWidget::edit. Declaring that override hides the public one-argument edit(index) overload, so I bring it back with a using-declaration. Callers that start editing directly probably still need it.

The commit-time refusal stays in place as a backstop. Filtering only in keyPressEvent would miss mouse and programmatic triggers. A test should confirm that edit returns false and no editor opens during a simulation, and that renaming still works once it stops.